The item editor's limit test repeats entry rules that belong to the shared limit-entry loop: text that is not a number, an empty answer after a rejected one, and a plain Cancel. Those duplicates should go, so the test checks only what the item editor itself adds.

The cases table in LimitsHoldAgainstTheWholeNumberAndOnlyAcceptedEntriesPush mixes two concerns. Some rows check item-specific behaviour: the limit is held against the number as typed before rounding, as with AmmoType1 taking "79.5" then "79.4" to 79 and Weight rounding "99.5" to 100 and "98.5" to 98, and "256" for Damage is rejected before a Cancel. Other rows check only the entry loop: "abc" stored as 0, "-3" followed by an empty answer giving nothing, and Amount with a plain Cancel. The unit editor test is being trimmed the same way, with its comment now saying the entry rules are the limit loop's. So those rules probably get pinned down once in the loop's own test, and I still need to check that coverage before dropping rows here.

I keep the Damage "256" then Cancel row, because it still shows that an over-limit value is rejected and that nothing is pushed afterwards. I leave the SCOPED_TRACE and the per-case checks as they are.